The platform operation tables, including the top-level `kSystemPlatform`, are filled with designated initializers. We want them written as plain positional aggregate initializers on every platform. They must stay constant-initialized, and each slot must keep pointing at the same operation as today.

`kSystemPlatform` is a `constinit const PlatformOps` that names each member (`.text`, `.workspace`, and so on through `.clock`), and it is whole before any code runs. The per-platform tables it points at, on both the POSIX and Win32 sides, use the same designated style. I am switching all of them to positional braces in declaration order and keeping `constinit`. The exact reason designated initializers are unwanted here still needs a look, probably toolchain or style. Positional order now has to match each struct's member order exactly.

For `PlatformOps` that is low risk: every member is a pointer to a different ops type, so a misplaced entry fails to compile. The inner tables are riskier, because some neighbours probably share signatures. `DeleteFileAt` and `RemoveEmptyDirectory` probably do, and so do `DeleteWalkEntry` and `RemoveWalkDirectory`. A swap there could compile silently. A test should call through `gPlatform` and check that each of those slots does its own job.